The block readers, such as the one for bolted connections, still read through a C stream handle, so tests must wrap each text block in a stream first. I want the readers to work on text held in memory, with every existing failure case still returning 1.

Today the test helper Read wraps the block in a Text_Stream and hands its stream member to Read_Bolt_Connection. Elsewhere a test reads the remaining input with fgetc on that member, so it is a C stream. The suite also checks that a null stream with a valid record returns 1. The readers are moving to a cursor over in-memory text. Once that happens, the helper has to pass the cursor of a Text_Source, and the same edit repeats in the tests for every other reader.

A cursor is probably passed by reference, so a null stream can no longer reach the reader and that old check loses its meaning. I keep the guard but aim it at the record. The new check passes an empty source with a null Bolt_Connection and expects 1 rather than a crash. The empty-string case through Read still returns 1, and so do the newer and damaged blocks. The T-stub tension tests get the same empty-source, null-record check.